Every check of the program monitor does more work than it needs to. When any ".jar" entry exists, the process table is read a second time for the Java command lines, and that second read can disagree with the first. Link targets are resolved for every entry on every check, and each entry's text is split twice. A process whose name exactly matches a later entry can also be claimed by an earlier entry through a symbolic link, so the later entry looks missing. Finally, the "Last check" status line is rewritten once for each running entry. I want one consistent, cheaper check with exact names taking precedence.

Right now `check()` takes a snapshot of the process table and passes it to `markRunning`. That function calls `splitProgramText` on every enabled entry, and for each entry with a folder it also calls `linkTargetName`. It then walks the processes once. Each process marks the first unmarked candidate whose file name or link-target name appears among the process's lower-cased names. Back in `check()`, the loop splits every entry's text again. For ".jar" entries, `jarRunning` lazily calls `processes_.javaCommandLines()`, which is a separate read of the table, lower-cases the result and caches it in the `javaLines_` and `javaLinesRead_` members. If that read fails, the entry counts as running. Each running Always entry also calls `setStatusLine(kStatusLastCheck, ...)`.

I see three separate costs and one wrong result. The second table read doubles the scan whenever a jar entry exists, and its Java lines come from a different moment than the names used for marking. `linkTargetName` runs a readlink per entry per check, even when the entry has already been found by its own name. The text is split twice. The wrong result comes from the single pass: names and link targets compete on equal terms. Suppose an entry for /usr/bin/python3 sits before an entry for python3.11. The earlier entry takes the python3.11 process through its link, and the exact-name entry is then reported as not running and gets started.

The plan is to split every entry once per check into a vector of optional commands. A disabled entry gets nullopt, and so does text that fails to split. Both `markRunning` and the main loop use that vector. I won't cache it across checks, because the list can be edited by its dialog between checks.

The Java lines will come from the same snapshot, since `ProcessInfo` now carries `javaCommandLine`. They are built lazily inside `check()` as a local, so the two members go away. `jarRunning` becomes a static `jarSeen` that takes the lines and still counts misses in the entry. The old "counts as running when unreadable" branch is no longer reachable: the snapshot has already been read, and having no Java processes just means an empty list.

Marking becomes two passes over the processes, with each process used at most once. The first pass matches file names only. After it, I resolve link targets, but only for entries that are still unmarked and have a folder. The second pass runs only if at least one target was found, and it uses only processes left unused by the first. Within a pass, the order stays the same as before: processes in table order, candidates in list order. Disabled entries still take no process.

For the status line, I'll remember the last text written in this check and skip writing when the next text is identical. If the clock moves between entries, the newer time still gets through.

The header needs the new signatures and the `<optional>` and `<vector>` includes. `processes_` is probably still needed for the snapshot itself, which is worth checking.

Tests should pin down several things:
- A jar entry is judged from the snapshot's `javaCommandLine` and never triggers a second read.
- `linkTargetName` is not consulted when every entry matched by name.
- An exact-name entry wins a process over an earlier link-named entry.
- A leftover process still marks a link-named entry.
- One process never marks two entries.
- The "Last check" line is set once when several Always entries run within the same second.